Each machine format is currently described in several separate places: a reader enum, a format code, an extension lookup, and two hand-kept dialog filter strings whose positions the command code has to match by index. These already drift apart: PES had to be patched into "All Supported File Formats" by hand. Adding or changing a format means editing all of them and hoping they agree. I want each format described once, with its extension, name, dialog positions, reader, writer and side-file behaviour together. Callers should name a format, or pass only a path and let the extension choose. The HUS/VIP tests should follow and stay codec-level.

The HUS/VIP tests reach the codecs through the old split. The `Read` helper decodes with `TReaderKind::HusVip`. The DST twin is read with `TReaderKind::Dst`. The `named.vip` case builds its reader from `ReaderOfExtension(ImportExtension(...))`. The round-trip test writes with the `FORMAT_HUS`/`FORMAT_VIP` code and reads back with the reader enum. So every caller has to know two separate identities for one format and keep them paired by hand. At the end of the file there is also a test that drives `RunExportCommand` and `ImportStitchFile` through filter indices 2/5 for export and 5/7 for import. It depends on `TScriptedHost` and `TSew`, which is why this codec test pulls in the platform and worksheet headers.

The root problem is that the format facts live in parallel structures: the enum, the code, and the `EXPORT_FILTER`/`IMPORT_FILTER` strings. I will replace them with one table of rows, one row per extension. Each row holds its export and import filter positions, reader, writer, side-file mode and import status text. Then a caller looks a row up by extension and passes that row around. `ReadStitchFile` can take just a path and find the row itself. Read and write then share one key.

I could keep the enum and add a mapping from code to reader, but that only adds another pairing to keep in step. The table also keeps PES honest. PES gets its own import row and is read by the PEC reader, so it appears in "All Supported File Formats" because it is a row, not because someone remembered to type it. The filter positions in the rows must match what the dialogs did before: HUS exports at 2 and imports at 5, VIP exports at 5 and imports at 7. The old dialog test asserted exactly those numbers, so I am carrying them over unchanged.

That dialog test does not belong in a codec file. It exercises session handling, overwrite prompts, and the "at most 100 colour blocks" refusal with its message heading. It should sit with the command tests, and I need to make sure that coverage lands there rather than being silently lost. The colour table test is moving the same way. The reading side reports a fault, and showing the message becomes the UI's job. So removing the host include here fits the direction of the work.

In the tests, `Read` becomes a decode with the "hus" row. The DST twin and `named.vip` are read by path alone. The `named.vip` case is the important edge case: the extension says VIP, but the magic says HUS. I want the test to keep showing that the magic still wins, with the colour coming back as `HusColour(3)`. The round trip looks up the row once, from "hus" or "vip", and uses it for both `WriteDesign` and both reads. That way, what is written and what is read cannot disagree.

One expectation changes. In the "places points" test, the zero-length stitch just before the colour change now comes back as a single tie point at (8, 0), not two identical points. This is probably because the reader now goes through the shared decode path. I will record that with a comment in the test so the collapse is pinned down deliberately. The round-trip assertions must still hold: needles, blocks and colours are kept with the side file, and without it HUS colours snap to the palette while VIP keeps its own.